Once the program has played any sound, its audio device stays open until exit. An open SDL device keeps a thread that wakes on every buffer, even in silence, so an idle program keeps waking the machine for no reason. The device should close a short while after the last sound has finished, and open again when the next sound is played. A sound still playing must never be cut off by this. A machine with no usable audio should still stay silent without retrying on every play, and a missing SDL library should mean silence rather than failure.

Today `ensureDevice` runs once, guarded by `tried_`. It sets the no-signal-handlers hint, initialises SDL's audio subsystem, opens a mono signed 16-bit device at `deviceRate`, unpauses it and keeps it. Only the destructor closes the device and quits the subsystem. Every SDL call is made directly against the linked library: `SDL_QueueAudio`, `SDL_GetQueuedAudioSize`, `SDL_ClearQueuedAudio`, and the WAV loading and conversion in `decode`. The cost of the long-lived device is SDL's audio thread, which wakes every buffer. Pausing does not stop that thread, so the only real fix is to close the device when it is idle.

The player therefore needs a device whose lifetime follows use. I'll add a single-shot `QTimer`, `closer_`, connected in a new constructor to `closeIfPlayed`. After each `play`, `closeWhenPlayed` starts it with the time the queue still needs plus a grace period, `IdleCloseMs`. The time comes from `queuedBytes()` over `deviceBytesPerSecond`, which is rate × channels × 2 bytes. I'll multiply by 1000 as an unsigned long long so it cannot overflow. The grace period keeps the quick cut-in for a sound that follows soon after. The device can play a little slower than the wall clock, so when the timer fires `closeIfPlayed` checks the queue again. If bytes remain it rearms; otherwise it calls `closeDevice`. That function stops the timer, closes the device, quits the subsystem and resets `device_` to zero, and the destructor now just calls it. I rejected closing the moment the queue drains: it would need polling and would reopen the device for every quick follow-up sound. I arm the timer even when queueing fails, so a device opened for a bad wave still closes.

Reopening changes the once-only rule. `tried_` turns into `failed_`. It is set before an attempt and cleared only when the device opens and unpauses. A closed device with `failed_` clear opens again on the next play, while a machine without audio stays silent after one try. `converted` dereferences `sdlAudio()` only after `ensureDevice` has succeeded, so the pointer is not null there.

The SDL calls move behind a function table, `SdlAudio`, reached through `sdlAudio()`. That function returns null when the library cannot be loaded, probably by loading SDL at run time rather than linking it. `decode` takes the table by reference, and `ensureDevice` returns false when the table is null. The header needs the constructor, `closer_`, `failed_` in place of `tried_`, a public `IdleCloseMs`, and a `deviceOpen()` accessor for the tests. I still need to check the header and the build so that SDL is no longer a link dependency. The test file's own WAV decoding has to go through the table too.

The tests should pin down the following. After a short tone, `deviceOpen()` is still true at half of `IdleCloseMs`, because the device is kept for a next sound. It becomes false within three times `IdleCloseMs`. Once it closes, the thread count under /proc/self/task drops. A following `play` reopens the device, increments `startedCount()` and leaves bytes queued. A second case queues a sound lasting `IdleCloseMs` plus half a second, waits `IdleCloseMs` plus 200 ms, and expects the device still open with data queued. That case does not exercise the rearm path.

The loader also deserves a test. A library name that does not exist must yield nothing, and so must a library that loads but lacks SDL's symbols, such as Qt6Core. "SDL2-2.0" must load.